`scorix-sim show` lists categories, expression definitions, texts, incidents, staves, clefs and measure-number regions, but a document's music is not listed at all: no layer setup and no frame entries. Someone preparing a plug-in that reads or edits entries has no way to see what the document holds, or what a run left behind. `show` should print the layer setup and every entry of every frame, with its notes. A `run` that writes the document out should keep the frames intact, so that the written document shows exactly what the input showed.

Today the show listing stops at measure-number regions. The record listings now hold frames, keyed by staff, measure and layer, along with a layer setup, but they never print them. I want a "Layers:" line giving the count per staff and any hidden layers, and a "Slots:" line only when a slot shows another staff. After that comes an "Entries:" table with one row per entry: number, position, duration, note or rest, flags in hex, and each note as displacement, raise/lower and ID. Staff, measure and layer appear only on a frame's first row, and a hidden layer carries "(hidden)". A frame with no entries still gets a row saying "no entries".

Edge cases need care. A document of categories and expression definitions alone must print exactly what it always did, so the music is listed only when there are frames or a non-default layer setup. The run report also gains an "Entries, before and after" section, and it must stay silent when every frame is unchanged. Frame problems join the run's list of problems, except entries edited before a call that reads them as lent, which is the plug-in's right.

The tests use a note_entries.json sample. The first test pins the exact layer and slot lines and the column layout, including a continuation row with blank place cells, the hidden layer 2, and the hex flag formatting. The second runs the plug-in on the sample with --answer yes and --out. It checks that no "Entries, before and after" section appears, that the written file contains a "frames" array, and that showing the written file gives the same output as showing the sample. That round-trip comparison is the strongest check that nothing in the frames is lost or reordered.